When the editor looks up a picture at a time, the reader skips decoding the frames it will pass over on the way there, and the frames it does hand out before that point can then claim to last until the next decoded frame, covering the skipped ones. The times reported for those frames should stay true: each frame should end where the next frame starts, whether or not that frame was decoded. The editor should also be able to ask where decoding must start for a time and give up midway when told to stop, without reaching into the reader's timeline.

Today `passesOver` drops a packet when it starts by the pass-over time and is earlier than the latest start already begun by then. The decoder only ever sees the frames that remain, so a frame's end is taken from the next frame it actually decodes. A frame just before a skipped one therefore claims to run across the gap. The header comment admits this: frames ending by `seconds` "may not end where they are said to". `PictureReader` relies on these times to find the frame on screen, so a stretched end can put the wrong frame on screen.

I can't make the decoder aware of packets it never received. Instead, I will record the pts of every packet left undecoded in an ordered `m_passedOver` set. As each frame comes out of `next()`, I drop the recorded starts at or before the frame's own start, then clip its end to the earliest remaining one, converted through the decoder's clock. The set is sorted, so this stays cheap and shrinks as decoding moves forward. `startAt` clears it along with `m_passOver` and `m_latestBegun`, so a new start carries nothing stale. A frame with no recorded skip after it keeps its end unchanged. The `std::min` makes sure the clip only ever shortens an end.

`PictureReader::readPointFor` currently calls `timeline().readPoint` on a mutable timeline and cannot stop. I'll add `VideoReader::readPoint(seconds, stopping)` that goes through `m_reader.timelineToSearch()`, as `frameAt` will too. Then `timeline()` can become const. Because searching probably moves the reading, its comment must say to call `startAt()` again afterwards. The caller also needs checking so that it restarts before reading frames.

A test should pass over a range, read frames, and check that each frame's end equals the next frame's start, including across skipped frames. It should also check that nothing carries over after `startAt`.